The goal figures printed at the end of the search benchmark are unreliable. The machine's speed drifts during a run, so the plain-read baseline and the search passes, each timed as its own separate batch, can land in different speed phases. The printed ratios against the goals then swing from run to run and can pass or fail for reasons that have nothing to do with the code. The figures should be measured so that the baseline and the passes see the same conditions, and the goal comparisons stay stable across runs.

After the Google Benchmark runs finish, main prints the figures the goals are stated in. Right now each figure is a best-of-five taken in its own block. The plain read goes first through plainReadSeconds(log, 5). Then come five frequency scans into a CountingSink, five into a ResultTable, five area searches into a CountingSink, and five into a ResultTable. All five passes of one measurement finish before the next measurement starts. If the machine is fast while the read runs and slow while the scans run, the scan-to-read ratio comes out inflated, even though the ratio is what the goals judge ("goal <= 2").

I want to interleave the measurements. I'll run seven rounds, and in each round time one read, one scan, one kept scan, one area count and one kept area search, each with a repeat count of 1. Each figure keeps a running minimum, started at 1e9. That way every figure gets a sample in every phase of the drift, and the best-of comparison uses the same conditions on both sides of each ratio. The other option is more repetitions in the existing separate blocks. That only makes each block longer, and it still lets drift fall between the blocks. Interleaving fixes the actual problem. Taking the minimum still makes sense, because noise only ever adds time.

Some setup has to move for this. The frequency plan, the AreaSetup with its index, the area plan and all four sinks need to be built before the loop, not between the timed blocks. The lambdas still reset their sink first (rows = 0 or clear()), so every pass starts empty. The row counts printed afterwards still come from the last pass, and that pass saw the same data as all the others. Seven rounds at one pass each is slightly more work than five per figure, which is fine.

Alongside this, the field lookup becomes cheaper. fieldSpec turns into an inline constexpr table, and fieldTextAt does a short NUL scan in place of string_view::find. Field text still ends at the first NUL or at the field's width, so behaviour stays the same, and only the benchmark numbers should change. To check the work, run the benchmark several times and see that the printed ratios vary less from run to run than before.